`zorvak-pak info` only works on a single archive plus entry names. Given one or more archives alone, it should summarize each one: its kind and size, its entry count and their bytes. It should also give JSON output like list and verify, so scripts can read archive summaries without parsing text.

Today InfoCommand refuses anything short of two positionals ("info takes an archive and entry names") and parses no flags. I mean to keep that entry mode but add a second one. When there is exactly one argument, or when every argument is a regular file with an archive signature, each is described as an archive: its name, then kind and size in bytes, then the entry count and total entry bytes. A note follows if the directory is cut short, and that case gives kExitProblems. I probably can't tell the two modes apart by count, since "info b a" must work. Sniffing signatures settles it, and the old form, an archive with names, still falls through to the entry path. --json joins as kOptJson; its schema lives in the man page.

The help text needs the second usage line, a sentence on archives-only mode, and the --json line. The refusal message and its test change to "…or archives", and now only an empty call is refused. Tests should pin the text summary for two archives, the JSON summary fields, and JSON entry output with a missing name giving kExitProblems.